Recursive user function calls allocate memory on every call. When a FUNCTION call saves the caller's frame, it builds a fresh heap block holding the parameter and variable values and the string copies. That block is freed again on return. Deep or tight recursion therefore churns the allocator. Once the deepest recursion has been reached, calls and returns should allocate nothing, and saved strings must still be freed on reset and teardown.

Today each FrameRecord holds a unique_ptr to a SaveBlock with its own vector of int32_t values and vector of char* strings. SaveBlock's destructor frees the strings. Every function call that saves the frame below it allocates the block and both vectors, and every return tears them down. Saves and restores nest strictly with CallDepth, so per-frame ownership is wasted. I plan to keep two shared stacks on ControlState, SavedValueStack and SavedStringStack. A FrameRecord then carries a Saved flag and the offsets (SavedValues, SavedStrings) where its cells begin, in place of the SaveBlock. A return restores from those offsets and truncates the stacks. Because the vectors keep their capacity, they stop allocating after the deepest recursion. I chose this over pooling SaveBlocks, which would still need per-frame bookkeeping.

The string blocks are owned by the stack while they sit on it. Anything that unwinds frames without a normal return must free the blocks above the kept point before resizing. resetControl has to clear both stacks and free the strings, and ControlState needs a destructor that does the same. The <memory> include can go. A test should recurse deeply with string parameters, check the values after each return, and check that reset in the middle of recursion leaks nothing.